The demo-data generator, which fills the host tables and the list-wizard catalogue, writes its rows by reaching past our database layer to the raw SQLite connection. It prepares its own statements and carries its own rules for how booleans, dates and nulls are stored. That duplicates what the layer already decides and ties the demo code to SQLite directly. Demo rows should instead be written through the database object itself, so they are stored exactly as the application's own writes would store them. The generated data and row counts must stay the same.

Today `RowWriter` takes a `sqlite3*` that callers pull out of `dao::Database` with `db.handle()`, both in `fillHostData` and in the catalogue builder, which keeps an `m_h` for this purpose. It builds an `INSERT INTO "table" (...) VALUES (?, ...)` string and prepares it with `sqlite3_prepare_v2`. Each `insert` then resets the statement and binds every value by its `QMetaType`: invalid or null values become NULL, `Bool` becomes -1 or 0, `Int`, `LongLong` and `Long` go through `bind_int64`, doubles through `bind_double`, and `QDate` and `QDateTime` become text via `jetsql::toCanonicalDate`. Anything else is bound as UTF-8 text. It steps once and throws `RuntimeError` with `errnum::Database` if the result is not `SQLITE_DONE`.

That per-type switch is a second copy of the storage convention, and it lives outside the layer. If the layer ever changes how it encodes a boolean or a date, the demo tables silently drift from what the application writes. Handing out the raw handle also makes the demo depend on connection details the layer would rather own. The layer is gaining more of those: it now tracks synchronous mode, bulk load and WAL, and it resets a statement after a failed step. The benchmark is being moved to open its own raw connection rather than borrow `db->handle()`, so handing out the layer's handle is clearly no longer wanted.

I could keep the raw handle and just call a shared binding helper, but that still bypasses the layer's statement cache and error reporting. Instead `RowWriter` takes `dao::Database&`, prepares the insert once through `db.prepare`, and each `insert` calls `execute(values)` on that prepared statement. The table name goes in brackets rather than double quotes, on the assumption that the layer reads Jet-style SQL. I still need to confirm that the layer's prepare accepts a bracketed name and a plain `?` placeholder list. The destructor becomes defaulted because the prepared object owns its statement, and `m_db` is no longer needed.

The check that `values.size()` matches `m_columns` stays in `insert` and still throws `errnum::Internal`. That error is the caller's mistake, and the layer should not be the one to catch it. `m_rows` still counts each insert. Prepare and step failures now come from the layer's own reporting. The step path raises `errnum::Database` with SQLite's message and resets the statement, so the exact message text changes from the old "cannot insert into" and "insert into ... failed" wording. I need to check that nothing matches on those strings. The biggest open question is whether the layer's binding matches the old rules: booleans as -1, dates through the canonical date text, and invalid variants as NULL. If it stores `true` as 1, filters in the demo such as `aktiv=-1` would stop matching, so I must look at how `execute` binds before relying on it.

Beyond this file, the `RowWriter` declaration needs the new constructor signature. The member changes from a `sqlite3_stmt*` plus connection to the prepared object, and the `sqlite3.h` include goes away. In `fillHostData`, the `h` local disappears and every writer gets `db`. The catalogue builder drops `m_h` and passes `m_db`, and its `sqlite3.h` include goes too.

A test should generate the demo database at a fixed scale and pin down the content. The `DemoSummary` counts must be unchanged. A boolean column such as `aktiv` must read back as true and satisfy `aktiv=-1`. Date columns such as `kelt` must read back as the same `QDate`, and null optional fields must stay NULL. It should also check that a wrong value count still throws the internal error, and that a duplicate id raises a database error rather than passing silently.